The end-to-end transfer tests run each device fault once, in isolation, against a single firmware. Nothing checks that the loader still delivers exactly the right image when several of the device's quick faults land in the same transfer, across every firmware type, both plain and packaged, and over many repeated runs on real sockets. Timing or state bugs that show up only occasionally or only when faults combine would slip through. I want a repeatable soak test that covers this. Its run count should be settable from the environment, and it should stay short under Wine.

Today the end-to-end tests, such as LoaderCopesWithTheDevicesFaults, work through a fixed table of cases. Each case sets up one device misbehaviour, runs the loader against the simulator over sockets, and checks the loader status, the simulator status and the bytes received. That proves each fault is handled on its own. It says nothing about faults that come together, about every firmware type, or about flakiness that appears only once in many runs.

I want a soak test that draws transfers from a seeded std::mt19937, so a failure can be reproduced. I will keep to the faults that cost no 10-second wait: duplicate replies (--dup-at), wrong-page replies (--wrong-page-at), wrong-length replies (--reply-length) and NACK 5 (--nack-at). A timeout fault would make hundreds of runs far too slow. Each run picks a firmware from firmwareOfEveryType(), flips a coin for plain or packaged, then shuffles the four fault kinds and keeps one to three of them. The target packet for each fault must be a real packet start. I will therefore compute the packet count from the expected image size as pages grouped four to a packet, rounding up, and aim at firstPage plus four times a random packet index. For the wrong length I draw either 1 to 22 or 24 up to 223. I skip 23, which is probably the correct reply length, because a correct length would inject no fault. That guess needs a check against the simulator.

The count of runs comes from VN_SOCKET_SOAK_RUNS when it is set, read with std::getenv and std::atoi, so I need <cstdlib>. Otherwise it is 200 natively and 20 under Wine, where starting processes is slow. I will write all firmware files and their packages into one temp directory up front and reuse it for every run. The loop stops at the first failure, through HasFailure(), so one bug does not produce hundreds of copies of the same report. A SCOPED_TRACE names the run number, the file or package, and the fault arguments, so anyone can rerun the exact case.

The loader arguments follow the existing tests. Packaged runs use -P and -f with the package name, and the simulator gets -K with the key. Plain runs use -NE, -T with the type letter, and -f with the file name.

The test must pin down the full success outcome on every run. The loader exits with status 1, which looks like its success code in these tests. Its output, with debug lines stripped, contains "File Transfered" followed by the power warning. The simulator exits with status 0. The received bytes equal the packaged or plain expected image exactly. No other files need to change, as long as the simulator already accepts several fault options in one invocation. That is probably the case, but I should confirm it.